Every server test process currently checks whether the shared seeded data folder exists. If it does not, the first process seeds it while the others wait on a file lock. This puts the full service startup and the slow seeding step inside test execution. Test timing becomes uneven and the test helper carries locking machinery. The seeded folder should instead be produced by the build ahead of time. Tests should only use it, and fail clearly when it is absent.

Right now `seededFolder()` creates the parent directory, opens a `.lock` file next to `TUNORA_SERVER_SEED_DIR`, and takes an exclusive `flock`. If `.complete` is missing, it wipes the folder, starts a `server::Service` with zero ports, runs `Seeder::seed(TUNORA_SING_PROGRAM)`, and writes the marker. Every parallel test process contends on that lock. The first one to arrive pays the seeding cost inside its own test timeout. The helper also needs POSIX headers, `Database.h`, and `fstream` only for this purpose.

I want seeding to be a build step, a `server_seed_fixture` target that produces the folder and its `.complete` marker. The helper then just returns the path. I'm not keeping a fallback that seeds lazily when the folder is missing. That would keep the lock and the duplicated setup code, and it would hide a broken build dependency. Instead I report a non-fatal `ADD_FAILURE` that names the folder and the target to build, and I still return the path, so callers behave as before. I keep the `Seeder.h` and `Service.h` includes because other parts of the file probably still use them, but that needs a check.

Other changes are needed outside this file. The build must define the fixture target, make the test targets depend on it, and probably stop passing `TUNORA_SING_PROGRAM` here if nothing else in the tests uses it. To verify, I'll run the test suite after a clean build and confirm the folder exists before any test starts. I'll also delete the marker and confirm tests report the failure message instead of hanging or reseeding.